The print tests of the test-program view keep private copies of helpers that other print tests also need. The listing check has its own list of title string ids and its own page-count message. The preview test has its own code to find and order the page items of a print preview and its own routine that draws a page on a full-paper image with the printer's offset. Those pieces should live with the shared print-test helpers, so that new tests can use them and each rule is kept in one place rather than in copies that can drift apart. What the tests check should not change.

Right now `checkListing` builds its own `kTitles` table of `IDS_PRINT_LISTING_TITLE`, `IDS_PRINT_AUDIT_TITLE` and `IDS_PRINT_DIAGNOSTIC_TITLE`. It turns a `ListTitle` line into its loaded string and leaves other lines as their `text`. It also compares the number of PDF pages against `view.PageCount()` and returns "%1 pages in the PDF, %2 printed" when they differ. Further down, the file-local `renderOnPaper` fills a white image of the paper size and translates by the device's offset in millimetres. It keeps that corner transform across `OnPrepareDC` and then calls `OnPrint`. The preview test walks the scene items, keeps the ones whose bounding rect holds the paper at the origin, and sorts them by scene y. None of this is specific to this file. Other print tests will want the same text-of-a-line rule, the same page-count message and the same way to pick preview pages. I want to move them out instead of copying them a third time.

The shared print-test header already has `RenderPage` and `ReadPdfWords`, so `RenderOnPaper`, `PrintedText` and `PageCountError` go there under `printtest`. `PrintedText` needs `LoadString` and the string ids, so that header has to include `LanguagePack.h` and `StringIds.h`. Picking preview pages depends on the preview fixture. I'll put it as a static `PreviewPages` on the base class that already opens the preview and finds the `QPrintPreviewWidget`. That class then needs `QGraphicsItem`, `QGraphicsScene`, `QGraphicsView` and `<algorithm>` for the sort. I could have put it in the `printtest` namespace too. But it only makes sense next to the code that opens the preview, and the test class already inherits from that base.

For the page-count check I'd rather have a function that returns an empty string on a match than one that returns a bool plus an out parameter. The caller becomes a single `if` with an init statement that returns the error unchanged. The message text and the argument order have to stay exactly as they are, because the test output is the only place a mismatch shows up. The row matching in `checkListing` still uses the same 1.2 tolerance on `line.y`. Separators are still skipped before any text is asked for, so `PrintedText` never sees one.

For the edge cases: `PrintedText` indexes the title table by `line.list`. That relies on the list enum having exactly those three values in that order, as the old code did. `RenderOnPaper` has to keep multiplying the prepared transform by the saved corner, not replacing it, or the offset would be lost. `PreviewPages` must keep using containment of the full paper rect, so that shadow items and other smaller items stay out. It must also keep sorting top to bottom, so that index `page - 1` still matches the page number.

No new assertions are needed for the moved code. The existing listing and preview tests should pass exactly as before, and that is the check that the moves kept behaviour. If the shared header leaves out an include, the other print tests that include it will fail to build, so I'll build all of them.